Importing a large MediaWiki dump keeps too much in memory. Every page carries a fixed 256-byte title buffer, every revision owns its own user and comment strings, and each category link owns its name. The actor, comment and content tables, plus the two revision link tables, are held in general-purpose hash maps of full strings. A wiki with millions of pages and revisions therefore needs far more memory than its data requires. Import and link resolution should behave exactly as they do today, including "the first row of an id wins", while using much less memory per record.

Today the row dispatcher reaches into the store. For actor, comment and content rows, `map_id_text` gets a reference to one of the store's `std::unordered_map<uint32_t, std::string>` members and calls `try_emplace`, so the first row for an id wins and a null text becomes "". `map_id_link` does the same with `uint32_t` to `uint32_t` maps for `revision_actor_temp` and `revision_comment_temp`. I am replacing those maps with compact id tables whose texts live in the store's arena and pool. Content addresses will also be kept as a parsed text id plus a kind instead of the raw address string. Once that happens, the dispatcher can no longer insert into them directly, and it should not need to know how each table stores its values.

I could template the two helpers on the container type. That still fails for content, because the address has to be classified ("tt:N", an unreadable "tt:", or external) when it is stored, not stored as text. So I'm giving each table an add entry point on the store, with the same signature per kind. The helpers take that function together with the store, which keeps dispatch a one-line call per table. `has_content_table` is still set in dispatch as before. Two things move with this. The "first row wins" rule now has to live inside the add functions. And the text from `text_at` may point into the local scratch buffer, so the add function must copy it before returning, which the arena and the pool do.

The add functions return an int that these helpers currently ignore. I need to check whether they can report failure through that value, or only by throwing, as `mw_store_end_text` does now. The link-resolution test should add a duplicate actor id and confirm the first name stays. It should also keep the empty-name case, where an empty actor name leaves the row's default user in place without counting as unresolved. A content test should cover the external, unreadable "tt:", and numeric "tt:N" addresses.